After a contact is corrected with "OK", the new-square marks ("N") in the log go stale. A record can keep its "N" even though an earlier contact already opened its square, and a correction that moves the first contact of a square out of it does not pass the mark to the next contact in that square. In each band's log, and in the file exported from it, the first contact in every square should carry "N" and no other record should. Duplicates never count. This must hold after insertions, corrections, removals and hand edits, and the exported square count must agree with the marks.

The correction test here already checks the points, the duplicate marks and the total after "OK" rewrites a line. Its expected records show the problem, though. IT9ABC on line 3 is in JN71JK and keeps an "N", even though QQ1BBB on line 1 is in the same square and comes first. So today a correction recomputes points and duplicates, but the new-square field is not worked out from which contact came first in each square. That is wrong in two ways. A record can end up claiming a square that is already claimed. And if the contact that opened a square is corrected away from it, no other contact takes over the mark.

I don't want to patch only the corrected line. A correction can change the answer for other records: a later contact can become the first in its square, and an earlier mark can become redundant. So after any change I will recompute the marks over the whole band's log, in order. The first non-duplicate contact in each square gets "N" and every other record gets an empty field. Rebuilding from scratch also cleans up an "N" typed in by hand. A square has to be identified from the locator on its own, with six-character locators and the bare four-character square counted as the same, and case ignored. Text that is not a valid locator claims no square. The same recomputation probably also has to run on removal and on export, so that the square count and the file's marks match.

Each of the four correction cases pins down something different:
- Moving QQ1AAA to KN02AA gives it the "N" for a fresh square, while IT9ABC loses its stale mark.
- Renaming line 0 to QQ1CCC turns line 2 into a real contact again, with 150 points. It gets no "N" because QQ1BBB already opened JN71.
- Turning line 2 into a second QQ1BBB makes it a duplicate, and a duplicate carries no mark.
- Moving IT9ABC to JN61FU puts it in a square that line 0 already opened, so it gets no "N".

The expected totals stay the same in every case, since the marks do not change the score. I will also update the comment above the test so it says that the new squares are marked again as well.